Random graph generation is being added alongside the colouring heuristics, and it has to seed the process-wide random generator exactly as simulated annealing (SimAnS) already does: from the clock when RESET is set, otherwise from RSEED. Today SimAnS does its own seeding inline, so a second generator would have its own copy, and the two could drift apart. I want one seeding behaviour shared by both, so that a given RSEED reproduces the same run in either routine. SimAnS's results for a seed must not change.

SimAnS first refuses parameters that would never cool below EPS. It then clears SLOUT and calls ResetRng itself, with either the clock's time_since_epoch count or RSEED, each cast to uint32_t. The new RandGraph is documented to seed the process-wide generator the same way, from the clock on RESET or with RSEED. Writing that ternary a second time would let the two routines drift apart, for instance in how a negative RSEED or a wide clock count is narrowed. So I am moving the seeding into one internal helper, graphlib::SeedGenerator(RSEED, RESET), declared in graphinternal.h, and calling it from both routines.

The helper has to narrow the values exactly as the inline code does now, or existing seeded annealing runs would give different colourings. The call stays after the parameter check and after SLOUT.clear(), so a refused call still changes nothing, and that includes the generator state. Once the clock is no longer read here, Chrono() or its include may be unused in this file. That still needs a look.

While I am in the signature, I am switching SLOUT to the TStringList alias that the header now uses for listings. It names the same std::vector<std::string>, so callers, including the annealing test that passes a vector, are unaffected. I am also reflowing a few lines to the formatter's width. For tests, a seeded SimAnS with RESET false should give the same colouring and iteration count on repeated calls. The random-graph colouring test should now build its graphs through RandGraph with a fixed seed and check the order and the edge count.